The reply dispatch table is a hand-written list of 32 codes and handler names. It has to be kept in step with the parameter list by hand, and it easily drifts when a parameter is added or dropped. It should follow the parameter catalogue on its own, so that every parameter the model reads gets a row and no stale rows remain.

Right now DispatchTable holds a fixed std::array<Entry, 32>. The constructor lists each code with a literal handler name such as "rx_asp". Only "EXT" is marked ethernet_only. The handler name is always "rx_" followed by the lowercased code, so writing it out by hand adds nothing. The fixed size 32 is one more thing to keep in sync. I want the constructor to walk parameters(), add a row for each parameter with read set, and then append EXT as ethernet-only.

The row count is no longer fixed at compile time, so the storage becomes a std::vector. The handler name is now built at run time, so it becomes a std::string rather than a string_view. The header needs the matching includes for these types. Callers of entries() should still work, but any that rely on std::array or on a size of 32 need a look. The old list had codes such as RST, VER and LCK, and those rows survive only if their parameters are marked read. A test should check that every read parameter plus EXT appears exactly once, that only EXT is ethernet-only, and that each handler name is "rx_" plus the lowercased code.